Two tests in the deposit-popup test class each open with the same twelve-line script. It shows the card payment page, keys in a 44,000 card deposit on the card whose cancellation the terminal is slow over, lets the sale be approved at once, and selects the popup's first line. Because the script is copied word for word, any change to how that deposit is entered has to be made twice and can drift between the two. I want that shared setup written once, so each test reads as its setup plus the part that is particular to it.

Both tests in TestDepositPopup open inside inPopup with an identical run of steps on the TfrmDZP010. It calls ShowPayPage with "120" and PageControl1Change, then types 44000 into nedCard. It types the slow card number 4012345678900004 into edtCardNo and 2812 into medValidThru, pressing Return after each field. Before the final Return it calls CardTerminal::letSlowAnswersGo(folder, true), and afterwards it calls letSlowAnswersGo with false. Finally it sets cdsQuery.setRecNo(0). After that the tests go their own ways. One holds the "0420 IC 401234******0004" cancellation while a front-desk cash payment waits for the stay. The other takes the server down while the terminal cancels and then presses F5.

The copies exist only because the second test was probably written by pasting the first. Nothing differs between them, not even the comments, so the block is a fixture in disguise. I'll make it a private, non-slot member function of the test class that takes the popup and the terminal folder. Putting it in private rather than private slots matters, because QtTest runs every private slot as a test. The function needs the folder because letSlowAnswersGo is keyed on it. A lambda inside each test would not remove the duplication. A free helper in a shared header would be overkill, since only this class uses the sequence.

Order has to survive exactly. Slow answers are released only around the Return that submits the sale. They are shut off again before the test installs its WhileHeld, so the cancellation still hangs as each test expects. setRecNo(0) must stay last so that the cursor is on the deposit line when the test continues. The helper's comment should record these facts, because the inline comments are all that explains them now. It also has to keep the original comments saying that this card is the slow one and that the sale is approved at once.

Other test files are doing the same kind of cleanup in parallel. The FakeMainWindow class, which was duplicated in two test sources, is moving into a shared header that both include. That work is separate from this file, and nothing here needs to change for it.

No behaviour is meant to change, so no new assertions are needed. The check is that both tests still pass with the same results as before. In particular, the first test's cash payment should still come back within its wait while the cancellation is held. The second test's F5 should still behave the same with the server gone.